The screensaver keeps its settings in an INI file beside the program file. When the program is installed in a folder the user cannot write to, the configuration dialog cannot save, and the user's choices are lost. Settings should still be saved in that case, somewhere the user can write. Existing installs and portable copies must keep their file beside the program. Whatever the folders allow, the saver must always read the same settings the dialog last wrote.

Today both ConfigDialog and SaverWindow use SettingsFileName(ProgramFile()), which always names the file beside the program. WriteSettings loads that file and writes the keys back into it. In a read-only program folder the write fails. The dialog shows the SettingsWriteError, and that is all the user gets.

I'm keeping the beside-the-program file as the first choice and falling back to the user's settings folder from System only when the beside file cannot be replaced. I'm not always moving to the user folder, because that would orphan existing installs and break portable copies. Writing picks beside when there is no user folder or CanReplaceFile(beside) holds, and the user file otherwise. Reading has to mirror that. I read the user file only when it exists and the beside file is not both present and replaceable, so a stale user file never shadows a writable beside file.

WriteSettings gains a startFrom path. When the target doesn't exist yet, it seeds from the file read so far, so the user's first save in a read-only install keeps any shipped extras. It also creates the target's folder. The dialog must read via SettingsFileToRead, write via SettingsFileToWrite, and pass the read path as startFrom. The saver reads via SettingsFileToRead.

The tests should cover seven of the combinations: beside file exists or not, beside writable or not, user file exists or not. For each, they should check the read and write choices and that reading finds what was just written. A System with no user folder should always use the beside file.